Several GUI test programs each carry their own identical copy of the start-up setup. That setup makes a temporary settings folder, points XDG_CONFIG_HOME at it, forces the language to English and removes the folder at exit. The copies differ only in the folder name prefix, so any fix to one has to be repeated by hand in all the others. Each test should get the same isolation from one shared place.

Today each test file, including this app-windows one, defines a file-local Environment struct and a global g_environment. Its constructor runs mkdtemp on a fixed "/tmp/..._XXXXXX" pattern and stores the result in a mutable global g_config. It then sets XDG_CONFIG_HOME, unsets LC_ALL and LC_MESSAGES, and sets LANG to en_US.UTF-8. The destructor calls remove_all, ignoring errors. The equations, primes, calc-window and app-windows tests all hold this same block.

I'll put the work in one class in the shared test helper. Its constructor takes a name prefix, and it exposes the folder through a const path() accessor. I make the class non-copyable so the folder can't be removed twice. Each test keeps a g_config name, now a const reference to g_environment.path(), so the tests that use it need no edits. The pattern becomes a std::string built from the prefix, and mkdtemp writes into its data(). The helper source needs includes for cstdlib, string and system_error, and the header needs filesystem.

Initialization order matters: g_config must be declared after g_environment, and the environment variables must still be set before any window or settings code runs. A good check is that the config folder exists under the test's own prefix and that menu text comes out in English. While I'm here I'll rejoin one wrapped EXPECT_EQ onto a single line.